The broadcast FEC-rate dialog is still called TQuoralFECFrm, and its figure refresh is called ModComboBoxChange. These are leftover form-designer names that say nothing about what the code does. The same is true across the console, where there are names like Button2Click, TForm2 and Edit1Click. Rename the dialog and its refresh step to descriptive names. Behaviour must not change: the same figures per modulation, and the same "Invalid Entry" refusal. That way the tests and callers read clearly.

The broadcast dialog class lives in TQuoralFECFrm.h. Its ModComboBoxChange recomputes the BlockSizeLabel, BaseRateLabel, ActualLabel and CodeEffLabel texts from the modulation in its combo box. It refuses texts it does not offer, such as the call dialog's "16PSM". In that case it prompts "Invalid Entry" and falls back to the 2DPSM figures, 51/63/38 60%. The names come from a form designer's widget and event naming, so a reader has to open the class to learn what it is. I am renaming the class to BroadcastDialog in BroadcastDialog.h and the refresh to showFigures. A pure rename is enough, and wrapping the old names would keep the clutter around. The same pass also renames the Broadcasts click handlers, the configuration dialogs, the monitor windows and the pane commands elsewhere.

Everywhere the old header and class are used has to follow. BroadcastPanels::chooseQuoralModulation constructs the dialog. The BroadcastView comment names it. The test file includes the header, names the helper's parameter type and the TEST suite, and calls the refresh. Other users are probably SecondaryWindows' quoralFec comment, which should lose the stale name, and perhaps build lists. I will grep for TQuoralFECFrm to be sure. The test stays as it is apart from the names. It should still check each offered modulation's figure string, and check that an unoffered one yields the 2DPSM fallback with exactly one "Invalid Entry" prompt. That confirms the rename changes nothing.